The overlay box editor in the player, which is used to move, resize and rotate a selection over the video, does not follow the application's look. Its border and corner handles should be drawn in the theme's accent colour, with white round handles and no shading outside the box, so that it matches the rest of the style in both light and dark themes.

The Style class already holds the recipes for the application's style ids, and it has one-off helpers such as applyTrimHandleStyle for widgets that the generic recipes do not cover. Nothing in it gives the resizer overlay a look yet. I am adding a sibling method, applyResizerOverlayStyle, that takes the overlay and its id. It fills a ResizerOverlay::Appearance and hands it to setAppearance, so the overlay's painting code stays generic and does not need to know about theme colours. Only id 1070 gets a look, and the method returns early for a null overlay or any other id. The settings are a transparent shade, a 2-pixel accent border set 2 pixels outward, and 10-pixel round white handles with a 1-pixel accent outline. The hit margin stays at 4 so the border remains easy to grab. The header needs a forward declaration of ResizerOverlay next to the one for KelButton.

The overlay presumably calls this method when it is built with id 1070; I still need to check how that call is wired. To verify the result, the gallery tool should render the overlay over a sample picture, with a box rotated by 30 degrees, in both themes. Its output should show the accent border, the handles placed correctly on the rotated corners, no shading outside the box, and the right cursors over the handles.